The video grid header puts very generic names at global scope: the layout and cell counts, the single-cell and sixteen-cell layout indices, and the rectangle type its geometry functions return. As more of the application includes it next to other UI and dialog headers, those names are likely to clash, or at least to read ambiguously, beside other grids and rectangles. I want these global names made clearly specific to the video grid, and every user updated to match. Values, geometry results and paging behaviour must not change at all.

The header defines four constexpr ints at global scope: the layout count (15), the cell count (16), the single-cell layout index (0) and the sixteen-cell layout index (14). It also defines a global struct GridRect with right and bottom exclusive, plus Width, Height, IsEmpty, Contains, Intersects and a defaulted equality. The geometry functions in namespace GridLayout, namely PositionRect and CellFrameRects, return or fill that struct. So do VideoGridModel's CellRect, CellRectIn and PositionRect. The model sizes its page-count, cell-channel and blocked arrays with the counts and starts at the sixteen-cell layout. The frame-rate counter's atomic arrays use the cell count too.

The trouble is the scope. Names like kGridCells, kLayout16 and GridRect say nothing about video, and they live outside any namespace. The dialog side is starting to pull in more headers, such as the net client, message dialogs and UI messages. Any of those, or a later one, that declares its own grid constant or rectangle type would probably cause a redefinition error in one translation unit. At best a reader would have to guess which grid a name belongs to. I would rather settle this now than wait for the first clash.

The code suggests another route: move the constants and the struct into namespace GridLayout, which already exists. I am not taking it. VideoGridModel, the widget and the frame-rate counter all sit outside that namespace and use these names heavily in member declarations. Every use would need a GridLayout:: qualifier or a using-declaration, and a using-declaration in a header would bring the problem back. A distinct prefix keeps every call site the same length and makes the ownership obvious. So the names become kVideoGridLayouts, kVideoGridCells, kVideoLayoutSingle, kVideoLayout16 and GridCellRect. I leave the function names inside GridLayout alone, because the namespace already qualifies them.

The rename has to be complete and purely mechanical. No value changes: 15, 16, 0 and 14 stay as they are. The struct keeps its members and its exclusive right and bottom convention. I must also catch the less obvious uses. These include the kLayouts table bound and the ValidLayout and ValidChannel checks in the implementation. They also include the Range clamp against the cell count and the VisibleCells and PlanPage calls that pass the cell count as a limit. The widget header is affected too: its SetPageCounts signature, the initial m_nSelectedLayout, the DrawPictureCell, DrawSubstitute and DrawOverlays parameters, and its per-cell arrays for pictures, OSD, caches, paint stamps and preparation scratch. kVideoLayoutSingle may have few or no users, but it is renamed anyway so the set stays consistent.

On edge cases, the paging logic depends on which limit each VisibleCells case passes. Some pass the channel count n and others pass the cell count. That distinction must survive the rename exactly. A careless search-and-replace must not turn one into the other. PageCounts still rejects more than 16 channels with the literal 16, and that is unaffected. Any other code that uses the old names, such as tests or dialog code, still needs a search. A leftover old name will fail to compile, so the build itself gives a check.

For tests, I want the constant values pinned down, ideally with static assertions that the layout count is 15 and the cell count is 16. The existing geometry tests should give identical results for PositionRect, CellPosition, VisibleCells and CellFrameRects across all fifteen layouts and a few border widths. GridCellRect equality, Contains at the exclusive edges, and Intersects for rectangles that only touch should behave as before. A default-constructed model should still report the sixteen-cell layout.